Running marten-convert on a file whose name contains a colon before any slash goes wrong. Names like "ep1:pilot.mkv", "http:x.mkv" or "file:y.mkv" get read as URLs, so the tool may try the network or open some other file. An output named "pipe:1.mkv" ends up on standard output. Every name on the command line should mean the file of exactly that name. Separately, giving a named pipe or a device as input is broken: the tool can hang with no writer, and it cannot read the data a second time. Such inputs should be refused up front with a clear message.

Today AddFileTask hands the user's string straight to probe.LoadFile, to PlanRawTask or PlanProfileTask, and to converter_.AddTask. It also passes the output path from OutputPathFor straight to the planners and to SetOutputFile. The underlying components accept URLs as well as paths. So anything before the first colon reads as a protocol name: "pipe:1.mkv" as an output writes to stdout, and "file:y.mkv" opens "y.mkv". The probe and the converter each open the input from its start. A FIFO therefore loses its data after the probe reads it, and opening it with no writer blocks forever.

For the names, I'll use a small helper in the unicode-protocol code, LocalFileName. If the name has a colon and no '/' comes before that colon, it prefixes "./"; otherwise it returns the name unchanged. With the "./" in front, the name can no longer read as a protocol and still names the same file. Absolute paths and names like "dir/a:b" already have a slash before the colon, so they pass through untouched. I could try to recognise only real protocol names, but "ep1:pilot.mkv" shows that any word before a colon can be taken as one, so treating every such name alike is simpler. The library-side name is the only thing that changes. The messages and the tasks_ record keep what the user typed, because the test expects the output to read "ep1:pilot.mkv -> ep1:copy.mkv". That is why AddFileTask keeps two values: shownOutput for display and OutputPathFor's result, and output (the local form) for the converter.

For pipes and devices, I'll add InputRefusal, declared next to RunBatch and defined outside the anonymous namespace so that the info code can call it too. It stats the path with an error_code. A missing file returns an empty refusal, so that the opener's own "cannot open" message still applies. A regular file also returns empty. A directory gets "it is a folder", and anything else gets the pipe-or-device text. The check runs before LoadFile, so opening a FIFO never blocks. Since fs::status follows symlinks, a link to a regular file is still accepted.

Beyond this file, PrintInfo and ShowProfile need the same refusal and the same LocalFileName wrapping. The GUI FileAdder should skip non-regular files and pass the local name to AddTask. OutputPathFor and its folder naming still work on the shown name, so "-d to:here" has to produce "to:here/ep1:pilot_(new).mp4" correctly.

Tests should run the binary from inside the work folder, so that bare names reach it exactly as typed. They should cover inputs "ep1:pilot.mkv", "http:x.mkv" and "file:y.mkv", plus "pipe:1.mkv" as an output. Each case should exit 0, print exactly the typed names, and leave a 320-wide result under the colon name, with no stray "y.mkv" created. A mkfifo input and /dev/zero should each exit with status 1 and print "cannot open <name>: not a regular file (a pipe or a device cannot be read twice)", across batch, --info and --show-profile.